The computer window's own box behaviour has no test coverage. Leaving the name box should upper-case the name. Leaving the invoice-date box holding an impossible date should empty it quietly, with no message. The calendar button should open on today's date, and picking a day should fill the invoice date and close the calendar. Any of these could break unnoticed. The computer, software and related window tests also each carry a near-identical copy of the same session setup and window cleanup. That copy should live in one shared place, so the next window test can reuse it.

The computer window test has its own Fixture. It connects a TestSession, sets the language (English (UK) by default), applies it, optionally fails on SQL driver warnings, and keeps a list of QPointers to every frmaddcomputer it opens so it can delete them afterwards. The software window test repeats this almost line for line, including the comment about why refused writes pass strict as false. Two more fixtures repeat the connect, driver-warning and ok part without the language step. The missingComputer test reaches into f.windows by hand to register a window. That is the same bookkeeping written out once more.

I want to move the session part into the shared asset test header as a small base that holds ts, ok and db(), taking the same language and strict arguments. I also want a separate template that owns the list of opened windows and deletes them on destruction, with a keep() that registers a window and returns it. I am keeping these as two pieces rather than one bigger fixture because the licence and report fixtures open no windows and only need the session. A single base would force a window type onto them. The computer fixture then derives from both and inherits the constructors.

Base order matters here. The session base has to come first so it is built before any window and destroyed after the window list. The windows are made with ts.session(), and deleting them after the session is gone would be wrong. The report fixture seeds people and computers in its constructor body, so it must check the inherited ok instead of connecting again. By the time that body runs, the base has already set ok. The fixtures that never set a language will now get English (UK) from the base default. I should confirm that nothing in them depends on the language left unset.

Next I add the missing test, boxEvents. It types "ws-1" into Text1, moves focus away, and expects "WS-1". It types 31/02/2024 into Text13, a date that parses field by field but does not exist. After leaving, it expects the box to be empty, and the prompter must show no text, since the reset is meant to be silent. It then types 01/02/2024 and checks that a valid date survives leaving unchanged. That guards against a date check that clears everything. Pressing Command7 should show the MonthView1 calendar's window with the selected date equal to the test clock's today rather than the real date. Emitting clicked for 24 December 2025 should write "24/12/2025" into Text13 in the UK format and hide the calendar again.

The test finishes like the others by pressing Command2 and checking QF_VERIFY_CLEAN, so any stray prompt or leftover state fails it. It needs QCalendarWidget included. The software fixture changes the same way as the computer one, and missingComputer switches to keep(). The old fixture bodies and their comment go away now that the header carries the explanation.